The two JPEG shrink paths, the whole-picture frame one and the crop one, each repeat the same steps. Each opens the reader and reads the EXIF orientation, works out the upright size and whether the run turns the picture, and picks the stored-side size to shrink into. Each then sets the shrunk pixels upright and turned afterwards. The copies have already drifted in small ways, such as comments present in one and not the other, and any fix to the orientation handling must be made twice. I want this shared logic to live in one place, with behaviour unchanged.

Today ShrinkJpegFrame and ShrinkJpegCrop both open scratch.reader and call ReadExifOrientation. Both treat orientations 5 to 8 as stored on the side and swap reader.Width and reader.Height to get the upright size. Both set pictureTurned from the recipe's or options' autoRotate plus NeedsQuarterTurn against the wanted new size. From there they derive the fitted source size and a "stored sideways" flag, stored90 != pictureTurned. After the reader fills scratch.shrunk, both run ApplyOrientation on scratch.shrunk, using scratch.turned as scratch, and then, if turned, RotatePicture from scratch.shrunk into scratch.turned, returning nullopt on any failure. That is the same sequence of decisions typed twice, and it is easy to let the two drift.

I plan to gather the opening step into a small value in an anonymous namespace. It holds the orientation, the stored90 flag, the upright width and height, and whether the run turns the picture. It also has accessors for the fitted width and height and for whether the shrink happens sideways. A single opening function fills it from the path, the reader and the three inputs that differ between callers: new width, new height and autoRotate. It returns nullopt when Open fails. A second helper does the setting-upright step on scratch and returns a pointer to the canvas to place from, or null when memory runs out. The comment about averaging commuting with turning and mirroring moves onto that helper so that both callers share it.

I could pass the recipe or the JobOptions straight in, but the two callers use different types. Taking the three plain values keeps the helper independent of both. I also avoid folding ReadInto or ReadRegion into the helper, because the two paths read differently. The frame path shrinks the whole picture into the stored-side size of its place. The crop path fills a background and reads a region mapped back through the turn and the orientation. Only the steps before and after the read are truly common.

The ordering has to stay as it is. ApplyOrientation must run before RotatePicture, and RotatePicture still writes into scratch.turned while reading scratch.shrunk, as now. The crop path still maps the region back through orientation 8 with the upright size when turned, then through the stored orientation with the reader's stored size when the orientation is 2 to 8. It keeps using reader.Width and reader.Height, so it still needs a reference to the reader. The frame path keeps computing its place from the fitted size. pictureTurned must still be written early in both paths, before any later failure, because callers may read it. Orientation 1 or an unknown value goes through ApplyOrientation unchanged, as before.

Nothing outside this file should need to change, since the helpers are file-local and the public signatures stay the same. Callers that read pictureTurned should see the same value. Before relying on that, though, I still want to check whether any of them depend on it being set even when Open fails. Previously it was left untouched in that case, and it still is.

Tests should pin down that output does not change. For each EXIF orientation 1 to 8, with and without autoRotate forcing a quarter turn, both the frame and crop paths should produce the same pixels, ICC profile, returned rectangle and pictureTurned as before. An unreadable file should still give nullopt.